When we draw onto an existing PDF page, we wrap the page's original content in a save/restore pair so our drawing starts from a clean graphics state. Some real-world pages leave graphics-state saves open at the end of their content. Their transformations (scaling, rotation, offsets) then carry into whatever we draw, and our marks land in the wrong place or at the wrong size. Pages that list their content as empty streams are also treated as having content. Drawing should always appear exactly where requested, whatever the page's content leaves unbalanced, and genuinely empty content should not be wrapped.

Right now drawOnPage, the first time it creates an overlay for a page, checks whether /Contents is a stream or a non-empty array. If so, it prepends a stream containing "q" and appends one containing a single "Q", and then our overlay stream follows. That single Q only matches our own q. If the page's own content ends with unmatched q operators, that Q just pops one of them. The CTM and other state set inside the page's leftover saves stay in force for the overlay. A viewer would also never restore them, because the content ends.

The fix is to count how many q operators the page leaves open and emit that many extra Q before the final one. I'll tokenize the content through filterContents with a small TokenFilter that tracks depth on tt_word tokens, incrementing on "q" and decrementing on "Q" only while depth is positive. The clamp matters because stray Q at depth zero are an error viewers ignore, and they shouldn't cancel later opens. Output goes to Pl_Discard since I only need the count. Content that fails to decode throws; I catch it and keep whatever depth was counted before the failure, since content a viewer can't decode won't leave state behind either. Counting tokens beats scanning raw bytes, which would match "q" inside strings, names or inline image data.

I'm also tightening the content check. A /Contents whose streams all declare /Length 0 has nothing to wrap. A missing or non-integer Length counts as content, to be safe. Tests should cover a page ending with two unclosed q (the overlay draws untransformed), a page with extra Q, balanced content (only one closing Q), zero-length contents, and a corrupt stream that still gets wrapped without throwing.